A mail import writes a box's text and index files directly. Today nothing in the mailbox registry knows that an import is running. If a window has the box open, or opens it while the import runs, the window's document can show stale rows, and other operations can copy into the box, rename it, move it or delete it mid-import. Any unsaved changes in an open box can also be overwritten.

The import should hold the box busy until it finishes, whether or not a window has it open. Unsaved changes should be saved before the import starts. A second job on the same box should be refused with the usual busy message. When the job ends, windows should see the reloaded contents once.

The registry has Acquire, which loads a box's index and hands out a BoxHandle, and Find for boxes already open. Nothing lets a background job claim a box. A mail import writing the box's files goes unseen, so the in-memory document and the files drift apart. Busy-box refusals in copy and move only apply once a document has been marked busy, and an unopened box has no document to mark.

I add TakeForJob on the owning thread. If the box is open and its text file is already in use, I refuse with kBoxBusy plus the path. If it is modified, I save it first and pass the save's message back on failure. If it is not open, I register a staging document through OpenAsStaging rather than loading it, because the index may not exist yet. Either way the hold is a BoxHandle, so the document stays registered, and I call MarkBusy. A window that Acquires the box meanwhile finds that same busy, empty document instead of reading half-written files.

Giving back is a small move-only JobBoxHold type. GiveBack reloads the box from disk, clears busy and releases the handle. I reload before clearing busy because notices are held while the box is busy, so observers should get one reload notice, not a stream. The destructor and move assignment call GiveBack too, so a hold cannot leak the busy mark. I make GiveBack a no-op once the handle is empty.

While I'm here, the compactor installed on new boxes must not compact during a worker-thread walk (search, text export). I rename InstallAutoCompact to InstallCompactor, which checks WalkRunning, and staging boxes use it too. The test should pin down four things. A window opened during the hold sees a busy box with zero rows. A move into the box and a second TakeForJob are both refused. After GiveBack, the box shows the job's three mails with exactly one reload notice. An open box with a removed mail is saved before it is taken.